Checking whether a URL is a final page is slow when crawling or listing many links, because the HTML file-type set is looked up by name every time. This check runs for every link found, so it should be cheap while giving the same answers.

Right now IsFinalPage returns false for a first page. Otherwise it gets the extension key of the URL and calls GetFileTypesByName("HTML") on every call. It returns false if the key is empty, the HTML set is missing, or the set holds the key, and only then asks IsKnownExtKey. The sets are all built once in the TyaUrlInfo constructor and stored as unique_ptr in FList, so the name lookup keeps finding the same object. I will resolve it once at the end of the constructor into a const pointer member, FHtmlTypes, and fold the checks into a single expression. The pointer stays valid even if FList reallocates, because only the unique_ptrs move, not the objects they own.

I am dropping the null check, which relies on an "HTML" entry always being registered. I need to confirm that in the constructor's list, or IsFinalPage would dereference null. Tests should pin down that IsFinalPage is false for first pages, empty extensions, HTML extensions and unknown extensions, and true for a known non-HTML extension.